Today the converter's open dialog takes only one journal at a time, so someone with a folder full of journals has to run the command once per file, choosing a name and confirming each output. I want to pick several journals in one go and send all the results to one folder. Since some of those outputs may already exist, I want a single question up front: replace them, skip them, or stop. This matters because converting a whole batch is the common case, and answering dozens of dialogs is slow and easy to get wrong.

Right now the Qt dialogs class has one shared helper, Run, which prepares a QFileDialog: size grip, name filter, default suffix, and a start folder that is either the remembered last folder or the folder of the proposed file name. It then runs the dialog, saves the folder the user ended in, and returns the first selected file as std::optional<std::string>. RunOpen sets QFileDialog::ExistingFile, so it can only ever give back one journal. RunSave uses the same helper. The toolkit-free FileDialogs interface is changing so that RunOpen returns a vector, and it gains RunFolder and AskExisting. This file has to follow.

My plan is to make Run return std::vector<std::string> of every selected path, each put through QFile::encodeName so the driver still gets names in the file system's encoding. A cancelled dialog gives an empty vector. RunOpen switches to ExistingFiles and passes the vector straight through. RunSave keeps its optional signature and returns the front element or nullopt. That way the save path behaves as before and only the open path widens. I could have added a second helper just for multi-select, but one helper that always returns a list is simpler, and the single-result callers can take the front element themselves.

RunFolder is a new dialog using Directory mode with ShowDirsOnly and its own object name and title. It reuses saveFolder_, because the folder it asks for is where outputs go. The interface says it starts in request.fileName. For a directory request, Run's existing branch is wrong: it takes absolutePath() of the name, which is the parent folder, and would also try to preselect the folder's name as a file. So I add a branch that, when the dialog's fileMode is Directory, sets the directory to the given path itself. An empty fileName still falls back to lastFolder, same as the other dialogs.

AskExisting just forwards to AskAboutExisting(count, owner_). That is a message-box helper I need to declare in the message boxes header, which is why that include comes in. Its job is to show the count and map the Replace, Skip and Cancel buttons to ExistingOutputs::Replace, Skip and Stop. The exact captions and wording belong in that helper, and I should check them against what the tests expect.

Some edge cases. With the old code, an accepted dialog with an empty selection returned nullopt. Now it returns an empty vector, so callers still see "nothing chosen". The order of the paths is whatever selectedFiles gives, and the interface comment promises to keep that order. Cancelling still updates lastFolder, since it is assigned before the accepted check. Callers in the conversion commands must handle a vector from RunOpen, and every other implementation of FileDialogs, including test fakes, has to gain the two new methods.

Tests should check that the open dialog now reports ExistingFiles and returns a one-element vector for one choice and an empty vector on cancel. They should check that the folder dialog runs in Directory mode, starts in the proposed folder rather than its parent, and returns the chosen subfolder. They should also check that each button of the existing-outputs question maps to its answer and that the question text includes the count.